Today a forced XProtect update hands the work to the system's software-update command, and the test fixtures fake that command. The forced update should instead fetch the package the catalog offers for the newest version and install the XProtect bundle from it directly. The tests then need realistic installer packages: flat packages and product archives, with gzip, pbzx or plain cpio payloads. The server has to serve those packages whole, cut off partway, or slowly, and the catalog has to advertise them with a size and digest, so the download and install path can be exercised end to end.

Right now this fixtures header offers catalogs, package-info documents, a loopback server and a Mac folder with an XProtect bundle. It also offers a FakeSoftwareUpdate: a scripted command that prints a listing for "-l", copies a file over the installed meta property list for "-i LABEL", and logs every call. That fake only fits a design in which the forced update runs the system command. The checker header now says the forced update fetches the version's package and installs it, delegating to ForcedUpdate.h. The fake command has nothing left to stand in for, so it goes, and the header comment should stop mentioning it.

What the new path needs is real package bytes. I'd rather build them with libarchive's writer than keep binary blobs in the repo. Then a PackageSpec can describe the payload as PayloadEntry items: files, folders, symlinks, hardlinks and devices, each with a mode. It also picks the payload format (gzip cpio, pbzx, plain cpio) and whether to wrap everything in a product archive with a Distribution and one component package. The non-file kinds are there so tests can check how the installer treats links and device nodes in a payload. pbzx needs its own helper, pbzxOf, because Apple's chunked format mixes xz-compressed and stored chunks, and a test should cover both kinds in one stream.

xprotectPayload(version, padding) gives the usual payload: the folders above the bundle, then the bundle's own folders, Info.plist, the meta plist and a rule file below payloadBundlePath. That path matches what PackageInfo's new bundlePath reports, so the installer can find the bundle through the package-info document rather than a hard-coded path. The padding is incompressible, which makes the package large enough for a dropped or slow transfer to actually happen mid-stream.

On the server side, servePackage hangs bytes at /files/NAME, with a Delivery mode of whole, droppedHalfway or slow. packageFileURL derives that address from the catalog URL, so tests never assemble hosts themselves. offerPackage writes a catalog whose single XProtect product points at the file with an optional size and digest, plus an "xprotect.pkm" document offering the version. Both are optional so tests can cover a missing size or digest as well as wrong ones. sha1Hex gives the 40-hex digest the catalog carries.

Tests built on this should pin down a few things. A good package in each format and layout installs the bundle's meta plist at the right version. A truncated or slow download fails without touching the installed bundle. A size or digest mismatch is refused. The bundle path from the package-info document decides what gets extracted. Any test that still includes FakeSoftwareUpdate has to move over to these fixtures.